Opening a large .xlsx workbook today reads every sheet whole before anything can be asked of it. Sheets should instead be read only as their rows are asked for, so opening is quick and memory stays low. A sheet that has to be read again from its start must not have its first pass counted twice against the read limits.

ReadBudget keeps two running totals for a book. The first is cells_. The second is held_bytes_, which FinishSheet raises by the sheet's ApproxBytes once a sheet has been read whole. With worksheets now streamed, a partly read sheet sometimes has to be read again from its start. One likely case is when its rows turn out to come out of order, which the handler reports through in_order(). Its first pass has already added its cells, and possibly its finished bytes, to the budget. Rereading would count them a second time and could trip the limits on a file that is actually within bounds. So I add ForgetSheet(cells, finished_bytes), which takes those amounts back out.

I clamp each subtraction with std::min rather than trusting the caller. The totals are uint64_t, so a caller that passes too much must not wrap them around to a huge value that fails every later check. The streaming reader still has to call ForgetSheet before a restart, probably passing its cells_counted() and the bytes its FinishSheet added. A test should read a sheet whose rows are out of order under tight limits and check that it still loads. It should also check that forgetting more than is held leaves the totals at zero.